What each page of the main window puts on its toolbar, in the menu bar's page menu and in the list's context menu is spread across several hand-written branches. The page's icon, whether its list allows multiple selection, and when its Edit command is enabled are each written out in yet another place. Adding or changing a page means touching all of them, and nothing checks that they agree. I want every page's toolbar and menus defined together, in one place. A test should pin down today's exact contents so that reorganising them cannot silently change what users see.

Right now RebuildPageMenus walks a chain of page checks. Script and Code get their own editor items and stop early. Files, Install Actions and Uninstall Actions get bespoke New/Edit items. Every other list page goes through PageNewEdit, and then all list pages share Delete, Find, Move Up and Move Down, with Files adding Open in Filer and Verify at the end. BuildPageToolbar does the same with its own "common" action list. pageIcon is a switch over every page, BuildListBody decides multi-selection from a long boolean, and UpdateCommandStates lists the Edit actions by hand. The same per-page facts live in four or five places, and a new page or a reordered item only has to be missed in one of them to go wrong.

I'm collapsing these into a single table of page descriptions. Each entry holds the toolbar commands, the menu's head and tail items, the picture, the columns, the multi-select flag and the edit command. The menu builder then only adds the shared cut/copy/paste head, the page head, the common list block and the page tail. I prefer one table to a cleaned-up switch because the switch shape is the very thing that lets the toolbar and the menu drift apart. With a table, the menu and the toolbar for a page sit next to each other.

Because this is meant to change nothing visible, the test here comes first and has to describe today's output exactly. I'm adding pageToolbarsAndMenus as a data-driven test. Each row gives a page, its expected toolbar and its expected menu, written as names: "-" for a separator, "[caption]" for a sub-menu by its text, "widget" for a QWidgetAction, and otherwise the action's objectName. That needs QWidgetAction included. It also relies on the actions having object names like actCut and actScriptUndo. That is probably already true, since other tests look them up, but I still need to check it. The test finds the toolbar by the object name "toolbar_" plus the page's pageName and fails if it is missing.

The cases worth covering span the different shapes. Script has a leading widget on its toolbar, probably a drop-down of its own, and only editor items in the menu. Code has two sub-menus, "Indenting..." and "Code Experts...". Files has the "Convert file paths..." sub-menu and the extra tail after the common block. Ini Files ends its toolbar with Import. Install Actions has its New as a drop-down widget and run/delete entries in the menu. Post-compile is a plain list page that goes through the generic New/Edit path. Sub-menu contents are only checked through their captions, which is acceptable for now.

Both menuDynamic and popupGrid are compared against the same expected list, because the rebuild fills them identically. Comparing both catches a table change that reaches one and not the other. Switching pages through SelectNavigationEntry followed by processEvents should trigger the rebuild, as the existing pageMenuFollowsPage test already relies on. An existing check in that test, that only one direct child sub-menu survives repeated rebuilds, still guards the cleanup of sub-menus from earlier rebuilds.

Beyond this test, the menu, toolbar, icon, list body and enable-state code all have to read from the new table, and UpdateCommandStates has to loop over list pages and enable each edit command when its list has a focused row. The test rows should stay in sync with whatever the table says. That is the point: if someone edits the table for one page, this test shows exactly what changed.